Closing the main window while document windows are docked is unreliable. The frame can keep pointing at a view whose document is being closed, and a print preview's own close handling is bypassed. Closing must either finish cleanly or, if a save question is cancelled, leave every window and dock state as it was. A later close must still work.

Today OnClose asks to save everything and backs out with m_bClosing reset if that is refused. Otherwise it clears every modified flag, undocks all children, resets m_bClosing and hands off to CMDIFrameWnd::OnClose. Two things go wrong. The base close checks m_lpfnCloseProc only after our save question and undocking have already run, so a print preview is torn down too late. The frame's active view can also still be a docked child's view while CloseAllDocuments destroys it. The base path probably also looks up the active document from that stale view again.

So I will check m_lpfnCloseProc first and run the closing sequence myself. That means HideApplication, undock, SetActiveView(nullptr), CloseAllDocuments(FALSE), then either AfxPostQuitMessage if m_pMainWnd is gone or DestroyWindow. Child windows need the same care. CDKMDIChildWndSizeDock::DestroyWindow should drop the frame's active view, and m_pActiveDockedChild when it refers to that child. Tests should cover three cases. A refused close keeps the child docked with its bar visible. A second close then goes through. Closing one docked document removes only that window and leaves another MDI child active.